Each report window hardcodes its own Bulgarian caption and its own filter set. The exporter keeps a separate table of the same titles and filters that must be kept in step by hand. I want one source of truth, so that a window and the exported report can never disagree.

Today TRevokedSalesForm sets its window title from a literal, "Анулирани продажби". Its GetReportUIFilters returns kAllReportUIFilters. The same facts live again in the export tool's report table, which has key, kind, title and filters per report. That table's own comment says it is kept in step with the report windows, and the exporter's tests compare the two. That is duplication, and the tests only catch drift after the fact.

The table already holds everything the forms need, so I would rather promote it to a shared report list than add a second per-form mechanism. I make it indexed by TReportKind and keep a static_assert that the size matches ReportKindCount. A second compile-time check confirms each entry's Kind equals its index, so lookup by kind stays a plain array access. The form then asks for ReportTitle(rkRevokedSales) and that entry's Filters. Every other report form, including the ones returning 0 or rfPeriod, gets the same treatment. The exporter code should then use the shared list. Its comparison tests probably become redundant, but they still need a look. A test should pin that each form's title and filters equal its list entry.